The worker-count test hardcodes "18446744073709551615" as SIZE_MAX when it sets RAYON_NUM_THREADS. That is only correct where size_t is 64 bits, so on 32-bit targets the case checks something other than the largest machine word. The test should use the platform's real maximum so it passes and means the same thing everywhere.

The case inside ZeroReadsRayonNumThreadsFirst builds a ThreadCountEnvironment with the literal "18446744073709551615" and a trailing "2", then expects resolve_worker_count(0) to return 255. The comment labels the literal SIZE_MAX, but that holds only for a 64-bit size_t. On a 32-bit build the value is larger than size_t can hold, so the test is probably exercising an out-of-range parse path instead of "the largest word still reads as a count and gets capped". I also haven't checked whether it really falls back to the other variable or still returns 255 there. The intent is clearer if the string comes from std::numeric_limits<std::size_t>::max().

I'll build that string with std::to_string, keep it in a named std::string so the c_str() pointer stays valid for the lifetime of the environment guard, and include <limits>. The second argument stays "2" and the expectation stays 255. I still need to confirm that the cap is 255 on every platform. If it is, the test pins down that the maximum representable count is accepted and clamped rather than rejected. The neighbouring cases need no change.